When a batch converts several archives and one archive's output path is another archive in the same batch, the run overwrites it. The archive is destroyed before, or after, it is read, depending on the order the runs finish. Today the batch only catches the case where two archives would write the same output. It should also refuse, before anything is converted, any output that is another archive of the batch, naming both archives. That archive must stay untouched, whatever the order and whether or not an output folder is given.

Today FindSharedOutputs reports only outputs that an earlier archive's output also names. It treats two paths as one when ComparablePath resolves both to one entry, or when one of them is the table (written through links) and both reach one existing file. Run drops each reported format from that archive's list, unless that archive is unmatched, and records an OutputSharedText refusal naming the first archive. Nothing compares an output against the other archives. So a.bin's table output a.txt, with a.txt itself an archive in the batch, is simply written over. The same thing happens in an output folder that already holds a file the batch names as an archive.

I'll extend the same pass instead of adding a second check. SharedOutput gets a Kind, either Archive or Output, and firstArchive becomes otherArchive, meaning either the archive that the output is or the earliest archive that writes it. To match an output against an archive I'll use the test the run already uses against its own archive: both paths resolve to one entry, or both reach one existing file. An output equal to its own archive is left to the run. An output refused as an archive is written by no one, so it must not become the "first writer" that later archives are compared against. The documented order stays by archive, then format.

Run has to choose the text by kind. For Archive it uses OutputIsOtherArchiveText with the other archive. For Output it keeps OutputSharedText. The comment there needs updating too, and the doc comment should now point at OutputPathIn. Tests should cover the beside-the-archives case and the output-folder case, with a pre-existing csv there named as an archive. Each should check the exact stderr line, that the named archive is still converted from its original bytes, and that no later archive takes over a refused output.